Looking up a member by name is slow because every lookup scans the owner's children one by one, and code that resolves the same names over and over pays that cost each time. Repeated lookups should be fast, and they must still follow every change to the tree at once: attaching, detaching, renaming, clearing, switching case sensitivity, and tearing down the state.

Right now FindMember walks owner->FirstChild through the sibling chain and compares names with nameEquals on every call. I plan to remember the answer per owner and normalized name in a fixed table, including "absent" answers. In this file two points make a remembered answer stale. SetCaseSensitive changes what a normalized name means. DestroyState frees every atom the table might still point at. Both have to clear the table. ForgetKeepList already runs before the pool goes, so the clear can go next to it. NamesCaseSensitive becomes inline in the header so the hot path doesn't pay for a call.

I'm not invalidating precisely on every tree change. Attach stores the new member as the first of its name, Detach and SetName forget their entries, and ClearNode and ForgetMembers set the children's Parent to null. A lookup then also checks that the cached member's Parent and text still match, which catches members that were recycled or dropped. The test should resolve a name after each kind of mutation: a newer member shadowing an older one, a detach exposing the older one again, a rename, a cleared object, a miss that was cached and then filled, and a recycled atom under the same owner with a different name.